The CSV reader damages double-byte text. When a lead byte is followed by a byte outside one fixed range of "valid" second bytes, it replaces the lead byte with "?" and keeps the next byte as a separate character. That happens even when the next byte means nothing to the parser, such as a digit, a space or 0x7F. Data that other programs read without trouble comes back altered.

A lead byte should lose its partner only when the next byte matters to the parser: a control byte, a quote, the field separator, or the end of input. Scanning plain text should also stay fast.

Today `copyCharacter` and `skipPlain` both decide whether a lead byte has its second byte by calling `isTrailByte`, which accepts 0x40–0x7E and 0x80–0xFC. Anything else after a lead byte makes the lead byte become "?". The rule is fixed and has nothing to do with CSV. A pair whose second byte is, say, 0x30 or 0xFD is split even though neither byte could end a field or record. The only reason to give up on the pair is to keep a later scan of the stored row from stepping over a TAB, line break or NUL. So the test should be about what the next byte means here. The next byte counts only if it has class 2 in `byteClass`: a control byte, a quote, the separator, or the NUL after the input.

In `copyCharacter` that means checking `byteClass[p[1]] != 2` in place of `isTrailByte`. `skipPlain` needs more thought. Its SSE2 loop uses a signed compare against 0x20, so any byte from 0x80 up leaves the fast path. After that, the scalar code steps through double-byte text one character at a time, checking trail bytes. With the looser rule, a lead byte pairs with every byte except the special ones. The scan then only has to find the next special byte, and high bytes can stay in the fast path. I take the sign bits out of the below-0x20 mask, OR in the quote and separator matches, and stop at the first hit. The scalar tail does the same with `byteClass[p[i]] != 2`, and at the latest it stops at the trailing NUL.

One question is left at the stop point: is the byte before it a lead byte waiting for a second byte? If so, the run has to end one byte earlier, so that `copyCharacter` sees that lead byte and writes "?". I can't just look at the previous byte, because it may itself be the second byte of an earlier pair. The parity works out, though. `start` is a character boundary. So is the position after any byte that cannot be a lead byte, since such a byte either stands alone or ends a pair. Between that boundary and the stop, every byte has lead value, and under the new rule they pair off among themselves. An odd count means the last one is left without its second byte. I put this in a small helper, `leadWithoutTrailBefore`, which walks back from the stop but never past `start`. Both exits of `skipPlain` use it. The header needs the helper declared, and the parameter of `skipPlain` is renamed to `start`.

Edge cases to get right:
- The walk back must stop at `start` even when the whole run is lead bytes.
- A hit at the very first byte of a 16-byte block, or at `start` itself, must work.
- A lead byte right before the NUL at the end of the input must be handled.
- Runs of lead bytes of even and odd length, and runs that cross block boundaries, must give the same answer.

This relies on callers always passing `start` on a character boundary. That is probably true, but the call sites in `copyRun` still need a look.

The tests that check the stored output need the same rule. The reference parser drops its own trail-range check. It now pairs a lead byte with any next byte that is at least 0x20 and is not a quote or the current separator, so it has to remember the separator in `general` and `tab`. The field checks should require a second byte of at least 0x20 instead of the old range. A record-by-record comparison in the random test would make a mismatch easier to pin down.

Tests should cover:
- a lead byte before a quote, the separator, TAB, CR, LF and end of input, each giving "?";
- lead bytes before 0x30, 0x7F and 0xFD, each kept as one character;
- odd and even runs of lead-valued bytes ending at a separator, both inside and across 16-byte blocks;
- SSE2 and scalar builds agreeing on all of the above.